Unpacking refuses a target folder plus entry name longer than 260 characters, even though the system accepts much longer paths. It should unpack such paths and refuse only ones the system itself rejects. Archives whose central directory marks sizes as Zip64, or that carry a 65,535-byte comment, should also unpack correctly.

Today `ZipUnpacker` caps the target path with `kTargetPathSize` at 260. That limit comes from elsewhere, not from the system we run on, where a file name may be up to 255 bytes and a path up to 4,095. I plan to drop the constant and build the target path without a fixed bound. The open or create call then decides whether a path is too long, so an overlong path is refused rather than cut short. I'll also keep an `ArchiveFileView` member next to `archive_`, a view of the file as minizip reads it. That probably lets me read the raw central record's extra field, where a 0xFFFFFFFF size points to the Zip64 field with id 1, and read the end record within the longest comment's reach from the file's end.

Tests should pin down four cases. A 300-character folder with a 255-byte name unpacks. A path near 4,000 characters is refused and leaves nothing behind. Zip64-marked sizes are taken from the extra field, including when another extra field comes before it. An archive with a 0xffff-byte comment still opens. The fuzzer's own size reading and end-record search need to match these rules.